The paging check in the stock report test asks the data layer for each page twice and interleaves the two quantity columns page by page. It should fetch each page once and give every page's piece quantities first, then every page's unit quantities, so the paged result reads as two whole columns.

Inside PagesFailedSearchesAndTwoReportsKeepTheirResults, the `all` helper sets the page size to 3 and walks every page. For each one it calls `dal.GetPage(page)` once for `totalBlanceQty` and again for `totalBlanceDefaultQty`, then appends both to one list. That is two round trips per page. If GetPage keeps any state, such as kept keys or a keys table, the two calls may not even see the same rows, so the test might be checking something other than a single paging pass. The result also mixes the columns page by page, which is hard to compare with a whole-report listing.

I will hold one RecordSetPtr per page and read both columns from it. I will collect the two columns in separate lists and return them joined, pieces before units. This changes the order of what `all` returns, so the expectations that compare against it probably need reordering to match. The result should keep the same number of entries, since each page still adds both columns. The test should pin the full sequence across all pages.